The incompressible-data probe counts every byte of each 4 KiB chunk it classifies, and that counting is most of its cost. It should get cheaper without misjudging data. Records that alternate random bytes and zeros must still count as compressible, since half of such data compresses away.

Today the chunk size lives as a private tunable in the segment compressor, where it drives the classification loop. The probe separately hard-codes 4096 for its n·log2 n table, and its entropy threshold comment is tuned to a 4 KiB sample. The probe's header only says chunks arrive in ascending order, so the probe cannot rely on a chunk's size. I plan to sample half of a full chunk, chosen as irregular 64-byte lines. To do that, the probe has to know what a full chunk is. So I move the constant into the probe's header as kProbeChunkSize. The compressor and the table size then both use it, and the header comment states that a call covers at most one chunk.

Sampling a fixed stride is tempting, but any layout that repeats every power of two would then show the sample only its random half. That is why the line mask is irregular. The threshold also shifts with the sample size, because the estimate runs low on small samples. Only full chunks get sampled; a short final chunk is still counted whole, and chunks under kMinProbeSize are still left to the compressor. A test should check that random/zero records with periods from 128 to 4096 still compress.